The fake game host used in tests still counts how many times the game asks to repaint, even though no test seems to rely on that count. Drop the unused repaint tracking so the fake only records what tests actually assert on, keeping the test double lean and easier to read.

FakeGameHost implements IGameHost for tests and records interactions. Its PaintNow override increments a paints counter, and paints sits among the public recorded state next to messages, questions, sounds and the rest. As far as I can tell, no test reads paints any more, so it is dead bookkeeping that suggests repaint behaviour is under test when it probably isn't. I'll keep PaintNow as an override with an empty body, since the interface still requires it and the game still calls it, and remove the counter field.

Instead of removing the counter I could write a test that asserts on it, but repaint timing is a UI detail I don't want tests tied to. Before deleting it I still need to search the test sources for any remaining use of paints, because any leftover reference would fail to compile. Nothing else in the fake changes: sounds, later tasks, typed comments and the other recorders behave the same as before.